When Windows logs off or shuts down while the station is connected to a controller, the station has to cooperate. It should agree to end without showing its "Exit VYR ETH" question. When the ending really happens, it should save its settings and release the serial port, as a normal exit would. An ending that is called off should change nothing. The station window tests also need to cover this end to end. Several of those tests rely on fixed pauses before checking what the controller received, which makes them slow and timing-dependent. They should wait for the expected bytes instead.

The connect-and-type station test currently relies on fixed sleeps. It sleeps 300 ms after connecting and expects exactly one line feed. It then clears the controller's receive buffer, types, sleeps 500 ms, and expects "ve\r". After disconnecting it clears again, types, sleeps 300 ms, and expects nothing. Each of these checks is a guess about how long the station and the simulated controller take. On a busy machine a guess is either too short, which gives a false failure, or long enough to make the run slow.

For the positive checks I use receivedWithin with a 5000 ms bound, which waits for the expected text instead of sleeping. I also drop the rx clear between connecting and typing, and expect the accumulated "\nve\r". That makes the check stricter than before: it shows that nothing arrived between the connect line feed and the typed bytes. The negative check, that typing while unconnected sends nothing, cannot be made into a wait directly, because waiting for silence is just another sleep. Instead I post command 1000 (Connect) right after the typing. Posted messages are handled in order, so if the typing had sent anything, it would arrive before the Connect's line feed. Expecting exactly "\n" therefore proves the typing sent nothing, with no pause at all. The same ordering idea fixes the boot-monitor reset test, which drives command 1350 so the Options dialog can only open after the reset returns.

The main piece is the session-end behaviour. At WM_QUERYENDSESSION the station must agree without asking its exit question, even with PromptOnExit set, because a modal question would hold up log-off. At WM_ENDSESSION with FALSE it must do nothing: the settings file stays absent and the title stays "VYR-ETH - Connected". At WM_ENDSESSION with TRUE it must save settings the way destruction does and take the port down the way Disconnect does, leaving the title "VYR-ETH - Unconnected".

I do not destroy the window from WM_ENDSESSION. After that message the system ends the process itself. The unit tests elsewhere expect the window to still exist, and a later destruction simply saves again and finds the port already closed. Routing the ending through the normal close path would bring the exit question back, so that is not an option.

For the station-level test, the driver needs an "end-session" command that sends the query and then the ending with the given flag. From the test's "ok 1" it probably reports the query's answer; that still needs a look. The test starts connected with PromptOnExit=true and removes the settings file first, so any file found afterwards was written by the ending. After a real ending it checks that no "Exit VYR ETH" box appeared, and that the saved file contains PromptOnExit=true and IP=127.0.0.1.

To show the port was really freed, the test connects again with command 1000 and waits for the line feed. Finally it closes the window normally, answers the exit question, and expects exit code 0. That last step checks that the window survives a session end and still shuts down cleanly afterwards.